When a processed or copied photo is saved, the finished file is renamed over its chosen target name. If another program has written a file under that name since it was picked, that file is silently overwritten. The output should instead land under the next free name, and the other file should be kept.

Today the temporary output file has only `commit`, which renames the temporary file over `m_targetPath`. The output name is chosen before the work starts, so a file that something else creates in the same folder during a long render or copy gets replaced without warning. A check for an existing file just before the rename would still leave a window. So I want a rename that refuses to replace anything and reports EEXIST, and on that a loop that asks a caller-supplied `nextTarget` for another name until one is free or it gives none. The result is an optional path, because the file may end up somewhere other than the first target. Callers need that path. `copyFile` passes it back, and the image destination writer gains a `nextFreePath` option and a `writtenPath` output.

Edge cases: no `nextTarget` at all means one attempt and a failure with "a file already exists at …". Errors other than EEXIST fail at once. Every failure removes the temporary file, and calling it twice or after `discard` returns none. File systems without an exclusive rename need a fallback through a hard link. Tests should pre-create the target, check that it is unchanged and that the output sits at the next name, and check the no-callback and callback-returns-none failures.